The test helpers that build Vorn configuration text have names that don't match each other. A file target comes from `file_target_record` and a console target from `stdout_target_record`. A logger comes from `logger_entry`. The wrapping document comes from `vorn_document`. Anyone writing a new fault, stress, fork or rotation test has to remember which suffix goes with which piece.

I want one consistent vocabulary across every test that writes a configuration: `file_target`, `stdout_target`, `logger_record` and `vorn_xml`. The tests must still produce the same configurations and behave exactly as before.

Every test that needs a configuration builds it by concatenating helper results. An example is the `app_records()` helper in the fault-config tests, which joins a file target for `app.log` with a logger `app` pointing at it. The output is wrapped in a top-level document and written to `vorn_config.xml` or handed to `expect_loaded`/`expect_rejected`. Those calls are correct. The problem is the vocabulary. A target is a "record" and a logger is an "entry", even though both are the same kind of thing, a child element of the configuration. The wrapper is a "document", which says nothing about it being XML. Reading a line such as `file_target_record(...) + logger_entry(...)`, nothing tells you these pieces are peers. The long names also push many calls onto three or four wrapped lines.

I will rename the helpers so that the names line up. Targets become `file_target` and `stdout_target`, named for what they describe. The logger becomes `logger_record`. The wrapper becomes `vorn_xml`. I considered keeping the old names as aliases next to the new ones so call sites could migrate gradually. I rejected that because two spellings of the same helper are exactly the inconsistency I'm removing, and every caller lives in the test tree, so a one-time rename is cheap. I also considered renaming only the odd one out, `logger_entry` to `logger_record`. That would still leave targets carrying a suffix the wrapper doesn't share, so I'm doing all four together.

The definitions probably sit in a shared test-support header under `zvk::test`; they need a look and must be renamed there. After that, every file that imports them with a `using zvk::test::...` declaration needs both the declaration and its call sites updated. That covers the fault-config tests, the registry and accounting stress tests, the fork-while-logging test and the rotation/privilege tests. Some calls are fully qualified rather than imported, such as `zvk::test::stdout_target_record("screen")`. A search on the `using` lines alone would miss those, so I'll search for each old name directly. Nothing else in the project should depend on these names, but a repository-wide search settles that.

At the call sites, the arguments and their order stay exactly as they are. Examples are `("app_file", "app.log", "3")`, the `"-1"` max-files value in the rotation stress test, and the Latin-1 `"journ\xe9.log"` name. Only the identifiers change.

Because the names get shorter, many wrapped expressions now fit in fewer lines. I'll rerun the formatter rather than hand-wrap, so the layout settles where the tool wants it. A few calls that were split across lines, such as the `isolated(...)` in the non-UTF-8 test, now fit on one line. Others, like the console-named file target test, reflow differently.

No new test is needed; this is a pure rename. The check is that every test target builds and the whole suite passes as before. That includes the ten-megabyte load, the size-cap and deep-nesting rejections, the entity and encoding cases, the shared-name cases, and the stress and fork tests. A final search for `file_target_record`, `stdout_target_record`, `logger_entry` and `vorn_document` should come back empty.